Opening an Access file gets its rows through a separate copier program, and that path breaks down badly on damaged files and under load. A damaged file can make the copier use memory without limit, taking the machine down with it. When several views open the same file at once, each one starts its own copier. A failure is retried again and again. The error text does not plainly say the file is damaged, and a full disk or unwritable cache folder is also reported as a damaged database.

Wanted: one copy per file at a time, and bounded memory. Every failure should name the file as damaged or unreadable, except a write failure, which should be a file error. The dashboard should also stop trying the same bad file over and over.

Today `MakeCopy` starts the copier with `posix_spawn` and pipes its standard error. `WaitChild` then polls that pipe until the deadline, kills the child with SIGKILL when time runs out, and reaps it. Each caller writes to its own temporary name built by `UniqueSuffix` from the pid and random bits, then renames it into place. Nothing limits the child's memory, and nothing stops two runs copying the same source at the same moment. A timeout produces "Tempo scaduto: la lettura del file Access …". Any "ERRORE:" line becomes a kDatabase error with the copier's text alone. Any other exit becomes a generic "non riuscita" message.

The memory problem is the serious one. MDBTools on a corrupt catalog can allocate without end. I want the copier to run under an address-space cap, and I am moving the spawn, wait, kill and reap into a separate `RunContained` helper. That helper reports whether the child failed to start, timed out, or finished with a status, and it keeps the tail of standard error. The cap is computed by `CopierMemoryCap`: 256 MiB plus four times the file size, with the file size counted at no more than 1 GiB, and the total never above 1 GiB. When the limit is hit, GLib aborts and prints "failed to allocate" or "Cannot allocate memory". I match those texts and report that the read exceeded the memory limit, given in MiB.

For concurrency I considered keeping the unique temp names, which already avoid clobbering. They still let N copiers run at once, each with its own memory cap. Instead, a lock file per copy serializes the work. `EnsureAccessCopy` waits on `CopyLock::Wait` until the shared deadline. Once it gets the lock, or once the wait ends, it checks whether the copy now exists and returns it. If it holds the lock, it builds the copy itself. If neither, it loops. Because only the lock holder writes, the temp file can be the fixed name `copy + ".tmp"`; I unlink any stale one first. When a copy fails, `lock->Fail(e)` hands the error to the waiters so they do not each rerun the copier. An optional `AccessCopyFailures` record, reached through `place.access_failures`, remembers the error per copy name so later opens in the same run fail at once. Other code still needs a look, such as how that record is created on the place.

The copier has to separate its outcomes. Exit status 1 means the Access file cannot be read, and its message gives the reason. Exit status 3 means the copy could not be written, and its message is the whole text. I map status 3 to kFile with the message unchanged. Status 1, signals, timeouts and other exit codes all go through `Damaged`: "Il file Access X è danneggiato o non leggibile: reason". The signal and exit-code cases also carry the advice to repair the file with Access. A copier that is missing or cannot start stays a kFile error.

`RemoveOlderCopies` must now also sweep `.sqlite.lock` files and the plain `.tmp`, again only when they are untouched for a day. It should use `lstat` so it does not follow links. On the caller side, the block-job watch gives database files a longer open deadline than the connect limit, because lock waits and copies come before any connection. That deadline is connect plus query seconds plus a 2 s grace, and it has its own timeout message.

Tests should drive fake copier scripts through `TestConnection`. They should check that `ulimit -v` inside the child equals the cap in KiB. A sleeping script should be killed at the limit, with the damaged-file timeout text; writing its pid to a file lets the test confirm the process is gone. A self-kill should show signal 9, and exit 3 should give a kFile error with the copier's text. No message should mention "server", and no temporary file should be left behind.